Several test sources, this one included, have lines that run past the column limit the project's formatter now enforces. Long `QTest::newRow` data rows, multi-line `QCOMPARE` calls, a one-line lambda and a few initializer lists all stick out. A formatting check or reformat-on-save rewraps them differently each time, which adds noise to reviews of real test changes. The test code should be rewrapped so that it fits the limit and reads the same way throughout. Nothing a test checks should change: every string, byte sequence and expected value must stay exactly as it is.

The test bodies here were laid out for a wider line than the one now in force. A data row such as "long text line comes as two" puts the row name and the input `QByteArray` on one line, with the expected `QList<CReview>` and its continuation lines hanging far to the right under the first `<<`. The "CR-only line ends" row is built the same way. The single-review formatting check in the `FormatReviewRecord` test, the lambda `lfOnly`, the list of fields the OK button is expected to focus in turn, and the `QCOMPARE` on the 4 MiB notice text all run long too. Most rows in the same data functions already use a calmer shape: the row name on its own line, then each operand on an indented line starting with `<<`. The long ones are the exceptions.

I'll bring the long lines into line with that existing shape instead of inventing a new one. Each data row gets its name alone on the `newRow` line, then one `<<` line for the input and one for the expected list. Where a list of two reviews is still too wide, the second `Review(...)` goes on a continuation line aligned under the first. `QCOMPARE` calls break after the first argument, with the second argument indented on the next line. The `lfOnly` lambda gets its body on its own line. The field list in the focus loop breaks after the second getter, not the third.

I could raise the limit in the formatter settings or fence these blocks off from the formatter. I don't like either. Raising the limit undoes the decision that made these lines stand out, and it would apply to every file. Fencing leaves islands that nobody maintains. Reflowing by hand to the shape the formatter itself would pick keeps later runs quiet.

The main risk is changing a value while moving text around, so the literals need care. The notice text in the 4 MiB check is made of adjacent `u"..."` pieces, with `_s` only on the last one. I'll split it only at the existing piece boundaries and keep every space at the end of a piece. The byte arrays full of `\r`, `\n` and `\t` must carry over exactly as written, and so must the `QString(45, u'x')` and `x255` expressions. In the data rows, the order of the `<<` operands must stay the same, because each one fills a column declared by `addColumn`.

The same tidying is due in the sibling test files that have the same long rows and `QCOMPARE`s. That covers the submissions dialog tests, the review-page tests that check which files and locks get named, and the archive extraction tests, where long `ArchiveSupport::WriteArchive` calls need wrapping. One of those files also has a doubled blank line before its anonymous namespace, which the formatter would collapse, so I'll remove it there. Other test files may have the same problem and are worth a pass with the formatter in check mode.

No new test is called for, since no behavior moves. The thing to verify is that the suite builds and every data row still passes under its old name. The reader-rule rows are the most likely place for a slip in the byte arrays or the expected `Review` fields to show up. After that, running the formatter in check mode over these files should report nothing.